A PostScript document can render pages without end, for example a loop that keeps calling showpage. Each page goes to its own image file. The rendering today keeps going until the disk holding the output pages is full, and the rest of the machine depends on that same disk. The rendering should stop on its own when free space on that file system runs low. It should fail with a message that names the cause, and it should leave only whole pages behind. A test is also needed that shows this happens quickly and cleanly.

The render session already caps each single output file with a file size limit, and it can stop the interpreter's process group after an Abort. FollowChild waits on the child's output and a wake-up fd, then sends SIGTERM and later SIGKILL. Nothing watches the total amount written, though. A document that loops over rectfill and showpage produces page after page, each a few megabytes at 150 dpi, until the disk is full. The per-file limit cannot catch this, because every page on its own is within bounds.

My plan is to have FollowChild also check a free-space guard. The guard calls statvfs on the pages folder and computes f_bavail times f_frsize. It checks at most every 100 ms so the poll loop stays cheap. When free space falls below a floor, it ends the group the same way Abort does, and the session reports a "disk full" reason. The default floor is a 1 GiB reserve, or half of the current free space when that is smaller, so a small disk can still render something. I could try counting the bytes written in the pattern instead, but that ignores other writers on the same disk, and free space is the thing we actually need to protect. The interpreter dies in the middle of writing a page, so I remove the newest regular file in the folder by last write time. That keeps only complete pages.

The session needs a way to set the floor, since a test cannot actually fill a disk. SetFreeSpaceFloor, called before Render, overrides the reserve. The message has to name the folder, the floor in MiB, and the words "less than", and suggest a lower resolution or fewer pages.

The test writes the endless loop document, measures the free space, and requires more than 100 MiB of headroom. It sets the floor 20 MiB below the current free space and renders at 150 dpi. It expects TAVRINX_RENDER_FAILED within 60 seconds and an error containing "less than". Every remaining file must have the same size as p_001.bmp, which proves no truncated page is left. There must be fewer than 100 files. The test needs gs on the PATH, and it is probably sensitive to other writers on the disk.